Several things on a custom panel's settings page behave wrongly. If the last row of a group is read-only, "Change" is hidden even when other rows can be edited. A select row whose stored value matches none of its options silently shows and saves a different option. Rows that edit a key entry are offered contexts, yet key values have no overrides. The error page's text does not keep filling the scroll box when the window is resized. Change should be offered whenever any row is writable, unknown values should survive, key rows should have no context, and the error text should always fill the view.

Today `BuildSettingRow` assigns `FChangeAllowed = !Setting->ReadOnly` for every row it builds, so only the last row counts. One writable row followed by a read-only one hides both Edit and Change. I want the flag to act as an "any row writable" accumulator, so it is only ever set to true here. That only works if something resets it to false before a page's rows are built. It is probably reset while the page is prepared, but I need to check that, or the button would carry over from one node to the next. The display-mode test that expected hidden buttons because the last row is read-only has to flip. A separate test should pin that a page of only read-only rows still offers no Change.

For select rows, `CreateRowControls` fills the combo from the pipe option list and picks a match. A stored value that is not among the options ends up showing some other item, and saving writes that item over the real value. I put the stored value in front as `value=display` and select it, so an untouched row writes back what it read. I only do this when the value is non-empty and `items.IndexOfName(value)` finds nothing. An empty value keeps the old behaviour, and a known value is never listed twice.

Change detection for memos kept the shown text in a memo-only property set right after `setPlainText`. I would rather record what each control showed in one place for every control type. `PrepareValueControl` is the common step every value control passes through, so it stores `RowControlValue(Control)` under `kShownValueProperty` there. The memo-specific assignment then goes away. Whatever reads the old property needs to be pointed at the new one; that still needs a look.

Key items are settings whose parent item is not `citConfigSettings`: Key2Value, Key2Folder, Key2File. They are written directly into the branch keybox entry without any context, through the new key path in the setting class. So the row must not be built `withContext`, even when the group has a context. Otherwise the page would show override indicators and context choices that the write ignores. I derive `keyItem` from `setting.GetParentItem()` and guard against a null parent.

The error page currently sizes the page and memo once, when it is built. A later resize of the scroll area leaves the memo at its old size. Growing the page to `childrenRect()` would not help either, because that only follows the memo's current size. I give the memo an object name so `FitPageToControls` can find it as a direct child. When it is there, the page is set to the viewport size and the memo fills the page. Otherwise the usual fit to children, but at least the view, still applies. `BuildErrorPage` then simply calls `FitPageToControls`. Separately, `FollowPropertyValuesViewport` hooks the viewport's `OnResize` so the page is refitted on every resize. That keeps a normal page at least as large as the view too. It has to be wired once during window setup, and the header needs the declarations.

Tests should cover several behaviours. Change should show with a writable row before a read-only last row, and stay hidden with only read-only rows. An unlisted select value should show first and survive a save. A key-item row should show no context selector, and typing a new value should land in the keybox entry. The error memo should match the viewport after the window is resized.